When a survey is processed, every station reads its own sample rows the first time they are used, one station after another. We want the rows for coming stations to be read ahead, for example on another connection, and handed to each point in place of that first load. The stored results must match a station-by-station pass exactly, since this is only a speed-up.

Today a point's samples load lazily. loadSamples builds a KIVO_Collection<Data_Sample> keyed on a column made from the class name plus "ID", then clears m_samplesDue and applies the calc if one is set. There is no way to give a point rows that were read somewhere else. I want to add a method that takes rows holding every stored column in storedColumns() order and builds the collection from them through the new KIVO_Collection constructor. Afterwards it has to do what loadSamples does: clear the due flag and run applyCalc, so the results match a normal load. It returns false and changes nothing when samples are already loaded, when they are not due, or when any row's width differs from the stored column count. I check the width up front because the collection constructor would otherwise just stay empty, and that would look like a station with no samples. The parent column name now lives in two places, so I am moving it into a static sampleParentColumn that reads from staticMetaObject. That also lets a read-ahead build the same WHERE clause.

A test should process a project in a read-ahead pass and in a plain station-by-station pass, then compare what each stores. It should cover stations with different sample counts, names out of order, stations that are skipped, and a calibration.